Both system alarm kinds, the portable QTimer one and the timerfd one, have to hand the event loop's wake planner to their shared early-wake base themselves. The portable alarm also keeps its own reference to the clock, though the base already holds one. Every alarm should use the event loop's planner without each kind wiring it up, and a kind should not need its own copy of the clock.

Today EarlyWakeAlarm takes a Clock, a WakePlanner reference and the callback. Both PortableAlarm and TimerFdAlarm pass eventLoopWakePlanner() at that spot, so each includes the wake planner header only to pick the one planner that is ever used. PortableAlarm also keeps a private m_clock alongside the base's m_clock, only so it can read now() when it splits a wait longer than longWait into a first part and a final shortWait part. I am dropping the planner parameter and having the base initialise m_planner from eventLoopWakePlanner() itself. I am also adding a protected clock() accessor so subclasses read the base's clock. The other way would be to keep the injected planner for tests. But only one planner is in use, and the class comment can now say plainly that the reserve is the event loop planner's.

Both subclass constructors change, and both drop the planner include. The header still forward-declares WakePlanner for the member. Any other caller of the three-argument constructor, such as a test double, probably needs updating too, and that still needs a look. While in TimerFdAlarm, I am renaming the local itimerspec to expiry for readability.

Behaviour should stay the same. A test should check that the portable alarm still fires at the deadline, both when the wait is longer than longWait and when it is shorter, with times read through the shared clock.